The HTTP API lets clients create sessions and resize them, but there is no way to start a command inside an existing session over HTTP. Clients need a POST route, keyed by session and command, that accepts a JSON start body and launches the command.

Today build_router registers the create-session route and a resize route, and each one follows the same pattern: an http::Endpoint whose checks run decode_path_params and json_content_type, with body_limit set to http::default_body_limit, and a handler that decodes the body, returns decode_rejection on failure, and otherwise wraps the domain call in to_response. Starting a command has no route, so the domain logic in command_handler has nothing to call it. I'm copying that pattern rather than inventing something else, so content-type checks, body limits and error shapes stay consistent across endpoints.

The handler needs both path parameters, "command" and "session_id", read through param, and it passes the decoded body to start_command by move. I have to check that routes::start_command declares both placeholders and that read_start_body and start_command exist with matching signatures. Tests should pin down a successful start, a wrong content type, a malformed body being rejected, and an unknown session.